When the read mode rewrites a page's content stream to give marked words their own text, every text object drawn in a mark's colour is set back to black. Words the message shows in another colour, such as a link's blue, a quoted grey or red emphasis, lose that colour on the sheet. The wanted outcome is that each marked word comes back in its own ink, the colour of its box, while keeping the text-layer behaviour it has now. The colour must survive readers that cut colour values to 8 bits as well as readers that round them.

At present MarkedContent is built from the stream and only a count of marks. When it meets an RGB fill or stroke operator whose three operands decode through MarkOf to a mark, it records a replacement of those operands with the fixed string "0 0 0". WithOwnTexts passes texts.size() as that count and takes each word's reading from a plain vector of UTF-16 strings. The colour of the box is never known at this point, so black is the only choice. To restore the ink, the rewriter has to receive, for each mark, both the word's text and its ink. That is why the parameter becomes a vector of OwnText, which probably comes from TextMarks alongside Marked's new Ink argument, and why MarkedContent takes the whole vector rather than a count.

For the operands I write each component as a fraction of 255. Writing component/255 exactly is fragile: once it is printed with a limited number of decimals, the value can land a hair below the step, and a reader that truncates to 8 bits would then drop a level. So I place each value a quarter step above its 8-bit value, (component + 0.25) / 255. Truncation then gives the component, and so does rounding. I print with five decimals through PdfNumber; a quarter step is about 0.001, which five decimals keep. Zero stays exactly 0 so that black keeps the plain "0 0 0". The result is clamped at 1.0 because 255 plus a quarter would exceed 1, and 1.0 maps to 255 under both readings.

There are edge cases. A mark beyond texts.size() should not index out of range, so it falls back to a default Ink, which I assume is black, keeping the old behaviour for stray marks. Mark 0 means no mark and is never looked up, since the lookup uses mark - 1 only when mark is nonzero. The stroke variant of the operator goes through the same branch, so outlines drawn in a mark's colour get the ink too. The header's comment and the Rewritten description need to say "ink" instead of "black". Every caller of WithOwnTexts must now build OwnText entries, which still needs a check across the project.

A test should feed a stream with a mark colour set by rg and RG and confirm the operands are replaced by the ink's numbers. It should check that these decode back to the ink both by truncating and by rounding value × 255, for components 0, 1, 128 and 255. It should confirm that black yields "0 0 0" and that an out-of-range mark yields the default ink. It should also check that the readings still take texts[mark - 1].text once per mark across streams.